The command-line option parsing code has drifted from the formatting the rest of the project follows. Several lines run past the column limit. Some short `if`/`else` bodies sit on the same line as their condition. The lambdas passed to `std::find_if` and `std::all_of` are wrapped inconsistently, and the `kForms` table columns are not aligned. I want this file to match the project's style so that a formatter run or a style check leaves it unchanged and later diffs show only real edits. Parsing behaviour, messages and exit paths must stay exactly as they are.

The file builds `CtlOptions` from the command line. `formOf` looks a command name up in the `kForms` table. `checkArguments` validates the per-command arguments for play and tone. `parseCtlOptions` enforces the argument count and the option combinations, such as `--rows` going only with upload and `--wav` needing `--demo`. None of that logic needs to change. What is wrong is layout. The `find_if` call in `formOf` continues its lambda far to the right of the column limit. The "%1 takes %2 argument(s)" error chain is one long line. The two `--rows` checks put their assignments on the same line as the `if` and the `else if`. The `kForms` rows don't line up: the first row has a single space before `download`, while the later rows are padded into a second column.

This is probably the same pass that is reflowing the companion sources. The `switch` statements in `commandName` and `CtlRun::run` are getting each `return` on its own line, and the `main` error returns are being wrapped. So I keep to one consistent set of rules. Long call chains break before each `.arg(...)`. Calls that don't fit move their arguments to a continuation line, aligned under the opening parenthesis. Controlled statements always go on their own line, even when they are short. A short lambda stays on one line when it fits: the one in the play branch collapses to a single line after `o.locations.cend(),`, and the digit check in the tone branch gets the same treatment.

I could also tidy the logic while I'm here. One option is folding the duplicated `std::all_of` character checks into a helper, another is reordering the `--rows` branches. I'm deliberately not doing either. A pure whitespace change is easy to review: the diff should show nothing but line breaks and indentation. Mixing refactoring into it would hide any behaviour change among the reflowed lines.

The edge cases are about keeping semantics identical through the reflow. Splitting `if (...) o.error = ...; else if (...) o.error = ...;` across lines must not detach the `else` from its `if`, and without braces that is easy to get wrong by hand. The multi-line `if` in the play and tone branches must keep its `||` chain and `!` negation exactly, including the `checkDuration(o.duration)` term. The string literals, such as "the duration is a number of milliseconds, 20 to 65535" and "play takes the locations 1 to 8 as digits, e.g. 132", must not be split or altered, because users and probably tests match on them.

For verification, the existing option-parsing tests should pass without any edit. They are what pins down the behaviour. Beyond that, running the formatter over the file should produce no further changes. That is the real acceptance check that the file now matches the project style. I'll run it over the companion files in the same pass so the whole tree is consistent.